The map's drawing tools can place lines, rectangles, polylines, regions, symbols and text, but there is no way to put a geodesic circle on an editable layer by clicking. Users who mark a radius around a point (say, a 100 km zone) have to build the ring by hand. A circle tool is wanted. It should behave like the symbol tool: one circle per click, two on a double-click, centred on the clicked point. It should follow the same enabled and editable-layer rules, show a readable name and cursor, be listed in the demo toolbar, and round-trip through MIF saving.

Today TSymbolTool turns each left click into one object made by its virtual CreateObjectAt. A double-click counts as two clicks, and the existing test expects four objects. Its GetEnabled requires both the base tool to be enabled and an editable layer. Everything a circle tool needs is already there except which object gets created. So I mean to derive TCircleTool from TSymbolTool and override only CreateObjectAt. The override builds a TGeoCircle and sets its centre X and Y to the clicked map point. The constructor sets the display name to "Circle Tool" and the cursor to crCross. I prefer this to a drag-to-size tool like the rectangle tool. That would need a new interaction model, and a fixed radius from the TGeoCircle constructor is enough for now. The demo toolbar hint can say "Click to place a circle of 100 km".

The tests need to pin down what the constructor gives and check that the circle really behaves as a region. In the drawing tests, a click then a double-click should yield exactly three objects. Each should be a TGeoCircle, centred on the converted screen point, with radius 100000.0. Each ring should have 91 vertices with the first equal to the last. The 91 comes from the constructor's defaults, so the test documents them.

Bounds are a subtle edge case. If GetBounds were computed from the centre alone, hit-testing would fail. So the test checks that the bounds extend past the centre: MinX is below it and MaxY is above it. It then switches to the selection tool, repaints, clicks at the centre, and expects exactly that first circle to be selected. This covers the ring as a filled region.

Other tests need the new tool too. The no-editable-layer test gets it in its loop, so it must be disabled and draw nothing. The names-and-cursors test gets the "Circle Tool" pair. The MIF save test places a circle between the symbol and the text. MIF has no geodesic circle, so it comes back as a TRegion, just as a rectangle does. That shifts the text object's index from 5 to 6, and the kinds lists and comment change to match.

I still need to look at how TGeoCircle is declared, in GeoCircleRegion.h. I need to confirm its setter names, and that the default radius and segment count really give 100 km and 91 closed vertices. That header needs including in the tools implementation, and the new class needs declaring next to TSymbolTool.